The benchmark source, along with the test and screenshot sources, does not follow the project's house layout. Include lists are in no particular order. Long calls and signatures run past the line width. Continuation lines are aligned under the opening parenthesis, where the rest of the code uses a single indent. Lambdas passed as arguments are laid out inconsistently. Every run of the formatter over these files would churn them, and reviews mix layout noise with real changes. The files should be brought into the standard formatting so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The benchmark file times the find window's Replace All, save and Find Next on large cogs, Verify, typing, lexing and checking, and the first show of the add and verbs tool windows. Its layout drifts from the formatter's settings in a few ways that repeat. The includes are not sorted: "services/ProcessLauncher.h" comes first, "core/Search.h" sits after "toolwindows/FindWindow.h", and "editor/CogDocument.h" falls between the check headers and the core headers. Continuation arguments are aligned to the open parenthesis, as in the second line of the printf inside figure and the lambdas passed to timed. Some lines run past the column limit, such as the for header in floorReplaced and the printf in recoveryWriteFigure.

The other files that change alongside this one show the same drift. The aim is for one formatter pass to make all of them stable, rather than hand-fixing single lines. I also want the include block sorted case-sensitively within its single group: app, check, core, editor, services, toolwindows, windows. The windows headers already end the block and need no reordering.

The layout I'm matching uses continuation indent instead of alignment, and when a call doesn't fit, it breaks after the open parenthesis. For timed, the whole parameter list moves to a new line indented once. For the timed calls whose second argument is a multi-line lambda, the empty setUp lambda stays on the first line, and the job lambda opens on the next line with its body indented relative to that. This is how lexing, typing, and the thousand Verify calls come out.

The ternary in firstShow breaks before the question mark and the colon, each line indented once. The long printf in replaceFigures splits its string into two adjacent literals, "...times slower " and "than ours (report)\n". The compiler joins adjacent literals, so the output text is unchanged. I'm careful to keep the space at the end of the first piece so the words don't run together.

I'm deliberately not touching logic. The loop bounds stay as they are: i <= runs in timed, keys at 200, the 1000-trigger Verify loop. So do the targets passed to figure (1.2, 0.1, 1.0), the default empty tearDown, and every string. Renaming or restructuring while reformatting would mix two kinds of change. In the other files I keep the same discipline. Short member functions collapse onto one line, the constructor initializer list breaks one member per line with leading commas, and chained QTest::newRow arguments go one per line.

No new test is needed, since nothing observable changes. What checks the work is that the benchmark, the tests and the screenshot tool still build and run with the same output. Running the formatter again afterward should produce no further edits. The include reordering deserves one compile, in case any header quietly depended on an earlier include. In particular, core/Search.h now comes before the editor and toolwindows headers, so I want the build to confirm that is fine.